The floating-layout test keeps its own private helpers for simulating a user's drag of a dock or tool bar, formatting a rectangle as text, and finding a dock by its title. A new test that checks floating docks and tool bars under a real window manager needs the same drag simulation and lookups. Copying them into a second test would let the two copies drift apart. The helpers should be shared between the tests so that both perform the drag the same way and report geometry in the same form.

The floating-layout test defines four helpers in its anonymous namespace. sendMouse builds a QMouseEvent at a global point, maps it into the widget and sends it. dragBy presses at a grab point, moves the mouse in eight steps with the left button held, then releases at the target. toText prints a QRect as "x, y w x h". dockTitled searches a main window's QDockWidget children for a given window title. Only store() belongs to this test alone. The new window-manager test drags floating windows and checks where they end up, so it needs the same drag and lookups. That test includes a shared header, FloatingDrag.h.

I am moving sendMouse, dragBy, toText and dockTitled into that header under the vxtest namespace, which the shared test code appears to use already (vxtest::Session). I am keeping store() local. In this file I drop the local definitions and the QMouseEvent include, since nothing here builds mouse events any more. I then bring the helpers in with using-declarations, so the test bodies keep calling dragBy, toText and dockTitled unchanged. Qualifying every call site instead would only add noise. I still need to confirm that the header pulls in QMouseEvent and the other Qt headers the helpers need, and that the test build compiles it for both test targets. sendMouse can probably stay internal to the header, because this file never calls it directly.

No behaviour should change. The existing floating-layout tests are the check: they must still pass with identical drags, the same eight steps, and the same rectangle text in their failure messages.